The data-check tests repeat the same block in two places. Both ReportsEachFaultOfABrokenFolder and ReportsTheItemsFaults declare their own local struct of expected file and text, then run an identical nested loop that looks for a finding matching each one. This makes new data-check tests tedious to write, and the two copies could drift apart. I want the matching logic written once and shared across the test file, so that each test only lists its expected findings. Every current check, including the exact-count check in the items test, must behave as it does now.

Right now each test builds a local `Expected` struct with `file` and `what` as C strings. It fills a plain array of them and loops over it. For each entry it scans every `Finding` from `CheckGameFolder` and accepts the entry when `f.file` equals the file and `f.what` contains the expected substring. An `EXPECT_TRUE` names the entry if nothing matched. The two tests carry this struct and loop verbatim, which is the duplication I want to remove.

My plan is to lift the struct to file scope and add a helper, `ExpectFindings`, that takes the findings and the expected entries and runs the same loop. I'm passing the expected entries as a `std::vector<Expected>`, so the file needs `<vector>` included. I considered a template over array size or a `std::initializer_list` parameter. Both would keep the arrays and avoid a header. But the items test also checks `findings.size()` against the number of expected entries, and with a vector that becomes a plain `expected.size()` instead of `std::size` on a raw array. One concrete container type keeps the helper simple to call. The cost of building a small vector of pointer pairs in a test is nothing.

The helper must keep the exact matching rules. The file match stays an equality between `f.file` and a `const char*`, which presumably resolves to a `std::string` comparison, as it did inside each test. The text match stays a substring search, not equality. The failure message stays "file: what". Because the helper uses `EXPECT_TRUE` and not `ASSERT`, every missing finding is still reported rather than stopping at the first, which matches today's behaviour. Failures inside the helper will point at the helper's line, not at the test. The streamed message carries the file and text, so a failure can still be traced. I could add `SCOPED_TRACE`, but the message already tells the cases apart.

Some things stay in each test. ReportsTheItemsFaults keeps its "nothing else is reported" block after the helper call. It still dumps every finding via `FormatFinding` when the count differs, now comparing against `expected.size()`. The broken-folder test has no such count check, and I'm not adding one, because that would change what it asserts. I'll leave the `Expected` name at file scope. Any other test in the file that later defines its own local struct of that name would shadow it, so that is worth a look, though the only definitions I know of are these two.

No new test is needed, since this is a pure refactor of test code. What matters is that both tests still pass unchanged against the current checker. Each listed fault should still fail the test if its finding goes missing, and the items test should still fail if an extra finding appears. The fixture setup, `CheckGameFolder` call, and expected entries stay exactly as they are, so any change in outcome would come from the helper alone.